Data bursts (AC-3, Dolby E and the like) go undetected when an AES pair is stored the other way round, with its B subframe on the first channel of a stereo pair or in the first of two mono tracks. They are also missed when the two mono tracks are not neighbouring streams, for example with video between them. These files should be recognised, and the bursts should be decoded from the channels in the order they were sent.

Right now data_burst_find only tries each pair with channel c as A and c + 1 as B, passing hits[c] and then hits[c + 1] to data_burst_collect. data_burst_find_across likewise assumes Pa sits in first and Pb in second. A swapped pair therefore never shows the Pa/Pb sequence in frame mode. It then fails as a pair, and the single-channel pass would not find Pa, Pb, Pc and Pd consecutive on one channel either. My fix is to retry each pair with its arguments swapped when the normal order fails, and to record that as a reversed flag on data_burst_found. I keep channel as the lower index so the rest of the code goes on naming the pair the same way. burst_channels then has to return c + 1, c, or 1, 0 for two mono tracks, so decoding reads the samples in sent order.

The normal order is tried first, so files that are found today keep the same answer. In data_burst_find the swapped try comes before moving on to the next pair, so pairs still rank ahead of single channels. In the across case reversed must stay false when neither order finds anything. Separately, measurement_mono_pair should stop requiring b.stream == a.stream + 1. The fuzzer's plain reference needs the same swapped retry and a check on reversed. Integration cases should cover a panned stereo pair and split mono tracks with the video mapped between them.